When "Hvorfor?" explains a step, the cells it names and the edge of its bubble need a colour of their own. That colour must be clearly different from every step colour. It must also stay visible on white cells, on shaded cells and on the window background, including under system colour schemes.

Right now the drawn colours cover the window, the shading, the lines, the singles' green, the filled black and the six step colours. Each one is either used as it is or adjusted to the system's role colours by ColoursToDraw. Nothing is set aside for marking the cells a "Hvorfor?" answer refers to. I'll pick a fixed orange, Rgb(200, 80, 0), as a constant next to the contrast targets. By my sums it is 4.5 : 1 on white and 3.5 : 1 on the default shading, and it sits away from every step colour. DrawnColours also gets a mark field, so the painting code reads one adjusted value just as it does for the steps.

The mark is an outline, not text, so ColoursToDraw should Reach it against the cells, the shaded cells and the button face at kLineAim, not kTextAim. When the default system colours are in use it is kWhyMark unchanged. Tests should pin down that the default path gives exactly kWhyMark. The contrast measure should also count the mark as a line against the window, the shaded cells and the button face, so that odd schemes get checked too.